Opening a picture can hang the viewer or show garbage. If the path points at something other than a regular file, such as a FIFO, loading can stall. A cut-off BMP, JPEG or GIF decodes "successfully" with a grey band instead of being reported as damaged. Very large images are attempted anyway. WMF and EMF metafiles, which users expect to open, do not load at all. Picture loading should never block. It should accept only the formats we support, reject truncated or oversized files with a clear error, and render metafiles within a bounded time.

Today `loadPicture` checks the path with `QFileInfo::isFile` and then hands the same path to a `QImageReader` that guesses the format from content. If a clip region is requested, it sets one, reads the image, and returns it with the header size, falling back to the image size. Checking and opening are two separate lookups by name, so what gets read can differ from what was checked. The reader also opens with an ordinary blocking open. Format detection accepts whatever image plugin Qt happens to have, not just the formats we mean to support. Nothing limits memory, and a decode error only surfaces if Qt itself reports one.

The fix is to open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and keep the descriptor in a small owner so every return path closes it. I then `fstat` the descriptor and require `S_ISREG`, which means the check and the read concern the same object and a FIFO or device can never stall us. I read the first 128 bytes and pass them to `sniffPictureFormat`. From there I dispatch explicitly: BMP, GIF and JPEG go to a raster path, WMF and EMF to a metafile path, and Unknown fails with "unknown format". The sniffing, the `qtFormatName` mapping and `metafileHeaderSize` live in the picture-format unit. Whether that unit already covers all five formats still needs a look.

For rasters, Qt pads a cut-off file with grey instead of failing, so I check completeness myself before decoding. For an uncompressed BMP with an info header of at least 40 bytes, the pixel offset plus stride times the absolute height must fit within the file size. Older core headers, compressed data, non-positive width or zero bpp fall back to Qt's own judgement. For JPEG I look for the end-of-image marker in the last 4096 bytes, and for GIF I look for the trailer byte in the last 16. After that I rewind and wrap the descriptor in a `QFile` with `DontCloseHandle`. I force the sniffed format and set a 256 MB allocation limit. I also reject any picture whose pixel count exceeds that limit at four bytes per pixel, before any decode starts.

The clip rectangle needs care. Previously an intersection that came out empty was still passed to `setClipRect`. Now an empty intersection returns a `Picture` with a null image but the real size, and a clip equal to the full size is simply skipped.

Qt cannot draw metafiles, so the metafile path caps the file at 64 MB and rejects an EMF with no usable header size. It reads the whole file and hands the bytes to an external helper started from `exeFolder()`, asking for the header size bounded to 4096 on each side. The helper has to exist and be built next to the executable. Its protocol is an 8-byte width and height followed by ARGB32 premultiplied rows. I keep decoding in a separate process so a stuck or crashing decoder cannot take the viewer down with it. I bound writing and reading with a single 2-second clock, kill the helper if it is still running, and stop accumulating output once it passes the largest valid frame. I accept the result only on a normal exit with code 0, non-zero dimensions within bounds, and an exact byte count. `renderMetafile` is public, so its declaration has to go into the header.

Tests should cover the following cases. A FIFO path must return "not a file" without blocking. A BMP short by a few rows, a JPEG without its end marker and a GIF without its trailer must each fail with "truncated". Oversized dimensions must give "picture too large". An unrecognised file must give "unknown format". A clip outside the picture must give a null image with the true size. Finally, a missing helper, a helper that never exits and a helper that writes a wrong byte count must each produce the matching metafile error.